When a login fails, the login window always shows the same message, "用户名或密码错误或网络连接失败,请重试". It says the same thing whether the service turned the credentials down or never answered at all. Someone whose network is down then retypes a correct password. The window should say when the server could not be reached, and keep the existing wording for a real refusal.

Right now LoginWindow::logIn runs HostAcceptsLogin on a worker through a QFutureWatcher<bool>, and finishLogin gets only a bool. When that bool is false, finishLogin clears the login, emits validated(false) and shows kLoginFailedText. By then a refusal and a failed transfer look the same, because HostAcceptsLogin folds both into false. Its answer does carry a reached flag, but the flag never reaches the window. The fix is to return a three-way result from the login check: accepted, refused, or unreachable. The window then switches on that result, so the watcher and finishLogin take it instead of bool. I keep HostAcceptsLogin as a thin wrapper around the new check so other callers don't have to change, though they still need a look. The header needs to include the login header for the enum, and it needs a new unreachable text.

In the window, only the prompt text depends on the result. Clearing the login, emitting validated(false), the title and the refocus stay the same for both failures, and the early return on m_closed stays first. Any answer from the host, an error page included, counts as a refusal. Only "no answer" is treated as unreachable. The test should cover "true" as accepted, "false" and an empty 500 response as refused, and a freed port as unreachable. It should also check that an unreachable result leaves no user logged in.